protmon-cli has no way to report which version it is. Running it with a version request today fails, because the argument is treated as a command name or as an unknown option. Users and bug reporters need to see the build's version. They should be able to run `protmon-cli --version`, get a one-line answer on stdout and a success exit code. The usage text should mention this form.

At present, ParseCliOptions treats argv[1] as a command name unless it is exactly "--help". After that, each argument is matched against OptionTable. Only --help is a global (Command::None) option, and it short-circuits with kExitOk before the "no command given" check. A bare --version would therefore be looked up as a command, leave Cmd at None, and probably end in a usage error. I want --version to act just like --help. It gets a Command::None entry in the table that sets a new Version flag on TCliOptions, the same exemption from command-name matching on argv[1], and the same early kExitOk so that no command or input file is required. Reusing the --help path is simpler than a separate pre-scan in main, and it keeps all option parsing in one place.

main then has to check Version before Help and print "protmon-cli " followed by PROTMON_VERSION from build_info.h. If both flags are given, version wins. UsageText gets an "or:" line for the new form. Tests should pin several things. Bare --version parses with exit kExitOk, Version set and Cmd None. --help still behaves as before. A command followed by --version is probably also accepted, since None-scoped options seem to be valid after any command, but that matching rule still needs a look.